On GTK, the navigation title and the header labels get laid out again every time they are refreshed, even when their text has not changed. This does needless work and can cause flicker or layout churn during navigation. Labels should only be relaid out when their displayed text actually differs.

Right now ShowHeader calls SetLabelText on the wxStaticText with the converted PWideString whenever that text is non-empty, and OrvaneFrame::UpdateNavigationTitle always sets the title built by BuildNavigationTitle from ReadState. Under GTK, setting a label triggers a fresh layout even when the new string equals the old one. These updates probably run often, on page switches and state changes, so most calls are redundant. I want a small file-local helper that compares GetLabelText with the new text and only calls SetLabelText when they differ. I'll add a comment saying why, so nobody removes the check later as pointless.

The comparison uses GetLabelText rather than GetLabel, because SetLabelText stores the text with mnemonic characters escaped, and GetLabelText is the matching getter. ShowHeader's empty-text path still just hides the label, and Show is still called as before. That path keeps whatever stale text the label had, which is fine because the label is hidden. A test should check that repeating an update with identical text leaves the label unchanged and does not set it again, while changed text still gets applied.